The record-level operations (saving, loading and deleting clients, cars, expenses, drivers and reference entries, plus free-code allocation) sit in the masters form layer, in the same place as the UI helpers. As a result, forms and tests have to pull in the masters data header just to call plain database logic, and some forms still run their own SQL. I want this logic to live in its own non-UI layer that forms and tests call directly, with behaviour unchanged.

In the reference-list form, TfrmRef calls Masters::FirstFreeCode, Masters::SaveRefEntry, Masters::RefEntryIsUsed, Masters::RefEntryInUseMessage and Masters::DeleteRefEntry. All of these come through masterdata.h. None of them touches widgets. SaveRefEntry, RefEntryIsUsed and DeleteRefEntry take a database handle, the table name, the list id and a code, and they report back through an error string. That makes them data-layer code that happens to live next to the forms.

The other forms are being moved to the new records headers at the same time: client, car, expense and driver operations go under a Records namespace. TfrmClient also stops building its own FREF query for wilayas and calls a reader instead. For this file I include the codes header and the wilaya/reference records header, and switch the ref-entry calls to the Records namespace. Code allocation is different. FirstFreeCode appears to become a free function, so I have to call it as ::FirstFreeCode. Without the global qualifier, the name would resolve to the member TfrmRef::FirstFreeCode, which takes no arguments, and the call would not compile.

I keep the masterdata.h include for now. The form probably still uses other helpers from it, and that needs a check before the include is dropped. Behaviour has to stay exactly the same, including the in-use message and the order of checks: usage check, then confirm, then delete. The existing test already covers this. It checks that deleting wilaya "16" fails with "Cette wilaya est utilisée par des clients !" and leaves the wilaya count at 2, and that an entry under another list id is reported unused and gets deleted. Only its namespace and include change.